The editor's user-interface thread reads and writes the account directly, so a slow or locked keyring can freeze the window when the menu state is refreshed, at login, or at logout. Keyring access should not hold that thread. A keyring that refuses or stops answering must also fail the save instead of the token quietly being written in clear text.

Today `load_auth` is called synchronously from `update_account_actions`, so every refresh of the login and logout menu items waits for the keyring. `clear_auth` asks the keyring to forget the token before the file is deleted, and `ClipsUploader::login` loads and saves on the caller's thread. In `save_auth`, an empty result from `protect_secret` has meant "keep the token in clear", which cannot tell "no keyring exists" apart from "the keyring is locked or timed out".

I am declaring an asynchronous load that delivers the result on a context object's thread and drops it once that object is gone. I am also declaring a logout variant that deletes the file at once and forgets the keyring item on a worker thread. Because the item's id is used only once, a late forget should not collide with a new login. The save contract now states that a refusing or silent keyring fails the save. The window needs a read counter so a stale answer cannot overwrite newer state. A test should pin down that a failed protection leaves the old file unchanged and that a late load is ignored.